When a map is imported from a WAD, every room loses its light level, and the level is not drawn with the game's direction-based wall shading. The imported maps therefore look flat and evenly lit, unlike the game. Each sector should keep its light, limited to 0–255 with a warning whenever a value falls outside that range. The imported level should also shade walls by direction, as the game does.

In `MapImport`, each map sector is copied into a level sector with its floor, ceiling and flats, but `source.light` is never read. So the sector's `light` keeps whatever default it has. The level header also sets only the name and the player body. The renderer has a `fakeContrast` switch for direction-based wall shading, and the game's maps are made to be drawn with it, so the importer should turn it on for every imported level. Alongside the floor and ceiling fix-ups, I copy the light using `std::clamp<std::int32_t>` to 0–255, which needs `<algorithm>`. Comparing the clamped value with the source value tells me when to warn.

A bad value is not a reason to refuse the map. The warning goes under the key "sectors[n]", using `region.mapSector`. It names the original value and the value it will be drawn at, matching how other problems are reported here.

The test should set lights of -20, 144 and 300 and expect 0, 144 and 255. It should count exactly two "is outside 0 to 255" warnings and check that `fakeContrast` is true.